The on-disk record layouts, such as the project block and the function block, live in headers spread across the editors, shell and synoptic folders. Runtime code therefore depends on editor and shell directories just to know record shapes. These definitions should be gathered in one neutral home that any layer can include.

This file is runtime code. It pulls `bloc_fonction.h` from `editors/fonctions` and `bloc_projet.h` from `shell/projet`, only for the record structures. So the runtime takes a dependency on the editor and shell trees. Many other files have the same problem with `case_grafcet.h`, `ligne_programme.h`, `objet_graphique.h`, `liste_surveillance.h`, `bloc_dsk.h`, `entete_projet.h`, `operande.h` and `fiche_variable.h`.

I am moving these record headers into a single `enregistrements` directory and repointing every include. I am not adding forwarding headers at the old paths, because stale includes would then keep the old layering alive quietly. Here only the two include paths change. The rest of the file stays as it is. I place the new lines where the old ones were and do not re-sort them, which keeps the edit small. Every user across runtime, shell, synoptic and tests must change at once, and I still need to check the build files for the new directory. The check is a clean build plus the existing tests, such as the project tests. No behaviour should change.